Two update smoke tests prove less than they claim. The apply-update test with an unreadable plan only checks that the process is still running after three seconds. It never confirms that the alert actually appears, what it says, or that the installed copy stays untouched. The rollback test sleeps twelve seconds and checks that 1.0.0 is still alive. It never confirms that the relaunched version checked for updates again and then declined the rolled-back release. Both tests should check what the user would actually see and what the installer would actually do, so that regressions cannot pass unnoticed.

In the apply-mode test, the app is started with `--apply-update` pointing at a missing plan, plus `--smoke-text`. The test is satisfied if `waitForFinished(3000)` times out. It then checks that stdout is empty and that the data folder under `.local/share` was never created. Nothing shows that the waiting comes from an alert. The copy is prepared without any display, so the process could just as well be stuck, or waiting on something unrelated. Nothing checks the bundle under Applications either, so an apply mode that half-started replacing it would still pass.

I want the test to see the alert as a user does. The file already has `pictureOfWindowOf` for this: it walks the window manager's client list, matches `_NET_WM_PID`, picks the largest mapped window, and grabs its pixels from the root. `recognisedLines` then runs the bundle's recognition engine over the picture. I'll generalise the first helper so it also remembers which window won and reads that window's `_NET_WM_NAME` as UTF8_STRING. It will return the title and the picture together, and the old helper becomes a thin wrapper, so existing callers are unaffected.

The two failure paths need care. If no window matches, the result is empty. If the image capture fails or isn't depth 24, the title is still returned with a null picture, rather than throwing both away. A missing title property simply leaves the title empty, which the assertion will then report. Because the test now needs both helpers, it has to sit below them in the file.

The rewritten test starts a private X server and passes its display to `prepare`. It polls for up to 60 seconds while the process runs, OCRing the window until "更新计划无效" shows up. It then expects the process still running, the title "墨舟", and both "更新未完成" and "更新计划无效" among the recognised lines. To show nothing was touched, I'll snapshot a sorted listing of everything under Applications, including hidden entries and subdirectories, recording path, size and modification time. I compare that snapshot before and after. I also expect no Trash folder to appear and the bundle's executable to still exist. A snapshot catches more than checking a few named files would: a replaced or rewritten file shows up as a different size or time.

For the rollback test, a fixed sleep proves only that the process survived a while. Instead, I'll wait up to 30 seconds for the service to have served a second manifest request, which is the restarted 1.0.0's own check. I assert the count is exactly two. The first install shows what accepting an update looks like: a new `apply-*` folder under the support updates directory, then the app quitting. So I record the existing apply folders and poll for 10 seconds for either a new one or the process's `/proc` entry vanishing. That needs `std::any_of`. If either happens, the failure message lists the folders. This bounds the wait by an observed event rather than a guess, and the later Info.plist check for 1.0.0 stays as it is.

While I'm here, I'll rejoin the release-tool argument lists so the formatting is consistent. The new includes are `QDateTime` for the listing timestamps and `<algorithm>` for `any_of`.